The return expression in CDeviceList::IsSupportedDvDevice puts the two 525/60 signal checks on one overlong line. This makes the list of accepted DV signal formats hard to scan and review. I want the line wrapped more readably, with the function's behavior unchanged.

IsSupportedDvDevice returns false for a null moniker or a failed ReadSignal. Otherwise it returns true if lSignal equals one of four transport signal constants: 525_60_SD, 525_60_SDL, 625_50_SD or 625_50_SDL. The first line of that return crams both 525/60 comparisons together and runs long. This is purely a layout problem, not a logic one. I split the 525_60_SD and 525_60_SDL comparisons onto separate lines and leave the 625/50 line as it is. I could put every comparison on its own line, but the minimal wrap keeps the edit small and only fixes the line that is too long.

Nothing semantic changes. The same four constants are compared with ==, joined by ||, in the same order, and the early returns are untouched. No callers or other code need updating. Any existing test for this function should pass unchanged: each of the four signals is accepted, other signal values are rejected, and a null moniker returns false.